The window's place is not reliably remembered. After the window is moved or resized in its normal state, the stored place can be stale, and a first-start place is deliberately never written. Separately, when the game window is disabled, for example under a modal message box, the cabinet picture stays enabled and keeps taking input. The window should save where it really is, and the cabinet should go dead whenever the window does.

Today `normalPlace` falls back to `normalGeometry()` whenever neither of the saved rectangles applies. That is right while the window is maximized or full screen. In the plain normal state, though, the current place is `geometry()`, and `normalGeometry()` can probably lag behind a move or resize that just happened. I will return `geometry()` unless `maximized_` or `fullScreen_` is set. I am also dropping `firstSize_` and the `firstSize()` accessor. They existed only so `storeWindowPlace` could skip writing a first-start place, and that skip is part of why a real place went unsaved. Now the writer only compares against what is already stored. The shutdown sequence no longer calls it; I still need to check that saving is reached another way, probably through `onPlaceChanged`.

The cabinet `surface_` is the view's picture, not a child widget of the window, so disabling the window never reaches it. In `changeEvent` I will forward `EnabledChange` by setting the surface's enabled state from `isEnabled()`.

Tests should check three things. Disabling and re-enabling the window toggles the surface. A moved normal window reports its new geometry from `normalPlace`. A maximized window still reports its pre-maximize rectangle.